Listing the hidraw nodes can fail partway through reading the device directory and still report success with only part of the list. Whether that error is noticed depends on where the directory iterator ends up after the failed step. Any error while walking the directory should make the listing fail, as it already does when the directory cannot be opened for a reason other than being absent. While touching these helpers, the HID_ID parsing and node-number checks should read more plainly and fit the project's line length.

In ListHidrawNodes the loop runs while `it != fs::directory_iterator()`, advances with `it.increment(error)`, and checks `error` only at the top of the body. When an increment fails and leaves the iterator equal to the end iterator, which I expect most implementations do, the loop condition ends the loop before the body runs. The function then sorts and returns true with a truncated list. My fix is to make `!error` part of the loop condition, compare against a single `end` declared in the loop, and check `error` once after the loop before sorting. This way the error is caught whether the iterator reached end or not. Returning false there matches the existing early return when the directory itself cannot be opened, except for no_such_file_or_directory.

ParseHidId currently finds the second colon with a guarded start position, and only then rejects a missing first colon. It gives the right result, but it is hard to read. I'll bail out as soon as the first colon is missing, then search from `firstColon + 1` and reject a missing second colon. The behaviour stays the same. In NodeNumber I'm only wrapping the long condition into a braced block. Other files get the same formatting pass, so this one should match.

A test for this should cover an empty or absent directory still returning true. It should check that nodes come back sorted by number and that non-numeric or over-long names are skipped. It should also check that a malformed HID_ID with zero or one colon is rejected. Forcing an increment error is hard with a real filesystem, so that case probably needs a look at what fixtures the tests already offer.